Looking up the program for a directory wrongly reports that a default program exists, as if the directory were a document. Only regular files should count as documents. Separately, several places hand-roll their own ASCII case-insensitive comparisons, and these should share one tested routine.

Asking for the executable of a directory currently reports a default program. The cause is that HasDefaultApplication goes straight to xdg-mime, which gladly reports a type for a directory. I'll stat the path first and return false unless S_ISREG holds, before even searching for xdg-mime. I'll also update the header comment to say "regular file". A test in DocumentWithADefaultProgram should pin it down: with xdg-mime faked, FindExecutableA on the temp directory must return 0.

While I'm in this code I want to drop the duplicated case folding. EndsWithIgnoringCase here lowercases only the text side, so it silently assumes the suffix is already lowercase. IsCdKeyword in the lexer spells out its own two-character check. Both can call platform::EqualsIgnoringCase. The suffix becomes a std::string_view, and I take a view of the tail of the text. The size check has to come before substr so that a text shorter than the suffix returns false instead of computing a wrapped offset.